The time-value helpers (the TTid type, the kTid* constants, FormatInt, ByteToHex, TidToSecStr, StrToTid, tidOfDay) are now declared inside a timevalues namespace, so the start-table code in namespace app no longer compiles. The same breakage affects the other users of these helpers, including the clock-shift code, the grid readers and the test helpers. The start-table lines and records should build again and produce exactly the same text as before, including the same range checks and error messages. This matters because the start tables sent to the clock must not change while the time helpers are being tidied up.

Right now this file calls the time helpers by their bare names from inside namespace app: kTidSecond in startTimeText, ByteToHex in numberRecord, FormatInt in appendRecord and startLine, TidToSecStr in startLine and elapseLine, and TTid in the startLine and elapseLine signatures. These names have moved into timevalues, so an unqualified lookup from app no longer finds them. Nothing in the logic is wrong. The record formats, the checks against kMaxRecordNumber, kMaxRecordSeconds, kMaxTableRecords, kMaxLineNumber and kMaxLineTime, and the Swedish error texts all stay the same. Only the name lookup has to be fixed.

I could add a using-directive for timevalues at the top of namespace app, or in each file, which would save edits. That would undo the point of the move, which is to make it clear where these helpers come from and to keep them from mixing into app. So I am writing timevalues:: at every use instead. Leaving app-local names like hex, tooLarge and kMaxRecordNumber unqualified is fine, since they still live in app.

The header for this file needs the same treatment. kMaxLineTime is built from kTidSecond and typed as TTid, and the startLine and elapseLine declarations must match the new definitions exactly, or they become overloads that never get defined. The clock-shift code (shiftedWithinDay, Settiddiff, kShiftTenth), the grid-reading rows and narrowTime, clampTid, the constants kReferenceAtStart, kAbsoluteTimeLead and kMaxReferenceGap, and the test helper hms all get the same mechanical qualification. Any other file that still uses the bare names probably needs a look too. For tests, the existing start-table tests should pass unchanged. They should pin down that startLine and elapseLine produce the same strings, that times above kMaxLineTime or below zero still throw StartTableError, and that the numbered prefix from appendRecord keeps its format.